The board window test for writing with Ctrl+S collects the sequence of progress-dialog states the write passes through. It does this by polling on a timer every 20 ms. A step whose progress dialog appears and disappears within one polling period is never recorded. The recorded sequence then depends on timing, so the test can fail intermittently on a fast or busy machine. The test should capture every progress state the flow shows, however briefly it is shown. It also needs to stop capturing cleanly before the later part of the test, and again at teardown.

Today the test starts a QTimer through Sample, with a 20 ms period, and reads ProgressState() on each tick. It appends any new non-empty state to the list. Anything the flow shows between two ticks is lost. A write step can open and close its TGuage1Dlg faster than that, so the collected list is not deterministic. Shortening the period only narrows the window and does not close it.

The progress dialogs are shown through the event loop, so I want to observe at event granularity rather than on a clock. I'll add a Watch helper that installs an application-wide event filter on qApp and calls the probe from eventFilter. It should not call the probe on every event. Events keep arriving while a dialog is being destroyed, and probing then could touch a half-torn-down widget. So I restrict it to QEvent::Show, which fires when the dialog appears, and QEvent::Timer, which catches later state changes. The probe itself can trigger events, for example by reading widgets. A busy flag guards against re-entrant calls. The filter always returns false, so nothing is swallowed and app behaviour stays unchanged.

The filter object is held in a new watcher member, a unique_ptr<QObject>. The filter must be removed from qApp before it is freed. TearDown removes it if it is set, next to the existing sampler->stop(). In the Ctrl+S test, the place that used to stop the sampler before the declined-join section now removes the filter instead, so the later Msg1Dlg interaction is not recorded. The test still pins down the full ordered progress sequence of the write, and now every state is seen reliably. Sample stays available for other tests.